When a mail is sent, a long To or From value, or a long all-ASCII subject, goes into the header as one physical line of any length. A long address list can produce a line far past the mail line limit, and such lines may be broken or refused along the way. Header lines that would pass the limit should be folded at blanks the user typed, so that unfolding gives back exactly the typed line. Lines that already fit, and lines with no blank to fold at, should stay as they are.

Today `headerBlock` appends "To: " and "From: " followed by `oneLine` of the field, which only turns CR and LF into spaces and applies no length check. `subjectHeader` returns "Subject: " plus the subject unchanged whenever it is ASCII. Only the non-ASCII subject path, which writes encoded words, keeps each line within a length. A pasted list of a few thousand bytes of addresses therefore becomes one line well past `kMaxBodyLine`, the limit the body already keeps.

I want one helper that takes a finished header line and folds it only if it is longer than `kMaxBodyLine`. I will insert CR LF before one of the line's own spaces or tabs, so that the blank begins the continuation line and removing each CR LF gives back the typed bytes exactly. I could split addresses at commas, or re-encode the value, but that would change what the user typed and would need separate logic for To, From and Subject. Folding at existing blanks works the same for all three fields. For each output line I search backwards from `start + kMaxBodyLine` for the last blank, so the line stays within the limit. If there is none, I take the first blank after that point, which gives an over-long line that is as short as possible. If no blank remains, the rest is emitted unchanged, because there is nothing to fold at.

There are several edge cases. The space after the field name, as in "To: ", must never be a fold, since that would leave a bare name. The earliest allowed fold is therefore three bytes past the ": ", which leaves at least one value byte before it. The backward search stops above `start`, so a continuation line that begins with its own blank cannot fold at that same blank, and the loop always moves forward. Values can hold code page 932 bytes. I only fold at 0x20 and 0x09, which as far as I know never occur as the second byte of a double-byte character, so I should not split a character. Date and Message-ID keep their current form. The non-ASCII subject path keeps its own folding, so only its ASCII return needs the helper.

The test should check the To field at exactly the limit (left alone), one byte over with no blank (left alone), one byte over with a single blank (two lines), a long list of comma-separated addresses, a single long word followed by a blank, and CP932 bytes ahead of the blanks. In each case it should check the number of lines, the longest line, that every continuation starts with a blank, and that unfolding restores "To: " plus the typed value. It should also check that a long subject and a long From fold the same way and that no line in the header block passes the limit.